The shared helpers that split provider keys into short pieces, produce their byte encodings and cut spans around line breaks live under a "pieces" name. The same word already names the ranges those helpers return, as in PieceLength and the Pieces arguments, so the module and its output read alike. Rename the module so the two can be told apart, with no change to how replies are scrubbed.

Today the scrubber and its header, and this server test, include Shell/SorvanixSecretPieces.h and call into the SorvanixSecretPieces namespace for Utf8Bytes, Utf16Bytes, FRange, SameKeys, LongestByteNumber, CutStartAround, CutEndAround, FLeadIn and PieceLength. Inside the scrubber, a parameter of type TArray<SorvanixSecretPieces::FRange> is itself called Pieces, so it is unclear whether "pieces" means the module or the ranges. I rename the header and namespace to SorvanixSecretFragments and keep the member names, PieceLength included, because each of those still describes one piece. Renaming the members as well would touch far more code for no gain.

This is a pure rename. Every include and every qualified use has to move together, or the build breaks on the old header. Here that means the include and the two PieceLength references in GuardedRepliesLeaveWithoutTheServiceKeys. Beyond the scrubber and its header, other users of the old namespace probably exist and still need a search. The existing test already pins the behaviour: no substring of the key of length PieceLength may appear in the reply body, and "[redacted]" must appear. It should pass unchanged once it compiles against the new name.